The hook test suites repeat the same setup and expectations over and over. Many cases build two logging hooks on a form, "older" and then "newer", attach them in that order, and then spell out the exact probe log by hand. Other cases do the same for a single hook named "hook". The copies make the tests long and noisy, and if the expected order ever changes, every copy has to be edited without missing one. The setup and the expected probe logs should each be written once and shared, and every test should keep checking exactly what it checks today.

In the lifetime tests, several cases check a probe through a single hook against a literal log of "hook before probe", "form probe", "hook after probe". Two of them, AssigningTheSameControlChangesNothing and AHookFreeingItselfInItsHandlerKeepsTheMessageConsumed, create an "older" and a "newer" TLoggingHook owned by the form and call SetControl on each in turn. The chain tests repeat that four-line setup in most cases, together with the five-entry log for a probe that passes through both hooks. These tests all derive from the HookTest fixture, so the fixture is the natural place for this.

I'll give HookTest a helper that does the two allocations and the two SetControl calls in the same order. It returns a small struct holding the two pointers, so callers can write auto [Older, Newer] and keep their later uses, such as Newer->Consumes, Newer->OnProbe deleting Newer, or comparing an exception's Sender to Newer. Chain tests that never touch the hooks can just call the helper and drop the result. The helper uses the fixture's Log, so it has to be a member function, not a free function. The hooks stay owned by the form, and the lifetime tests that free a hook or the form depend on that. I'll take the form as TForm& because the hook constructor and SetControl only need the form itself.

The two expected logs become inline const TLog values in the shared header, placed next to the fixture. A comment will note that they assume hooks named "hook", or "newer" and "older". I'm using named constants rather than a function that builds a log from hook names, because only these two shapes come up and a literal log is easier to read when a test fails. Cases whose logs differ, for example consumed or quit messages, keep their own literals.

The helper's ordering matters. "older" has to be attached first, because the chain tests depend on the newest hook seeing each message first. Since nothing about behavior changes, the existing tests cover this, and they should pass as they do now. I'll check that no test expected a different log while sharing the same names.